When an inversion keeps rewriting its model file, the viewer has to be reloaded by hand each time to see the new result. I want a way to follow the files so the display refreshes itself when they change on disk. A file caught half-written should not bring up error dialogs. A model for a different mesh should still be reported, and it should end the following.

RunLoad only handles Startup, Open and Reload. It treats Reload as the case that passes the known nx and nz to ReadModel, so ReadModel can refuse a model whose counts differ. It then collapses ReadModel's result into a single modelRead flag. That means a read of a half-written file and a model for another mesh both come out as plain failure. The document needs to tell these apart. A transient failure during following should stay quiet and keep the current data. A changed mesh has to be shown and stops the following. I will add a Follow kind that behaves exactly like a reload here: same count check, same progress total without the convergence part.

I will keep the ReadResult from ReadModel and set a new otherCounts flag in LoadResult when it is OtherCounts. ReadModel has to return that value instead of Failed. The reader test expecting Failed for swapped counts must change to expect OtherCounts. A test should also pin that a Follow load whose counts differ sets otherCounts and leaves modelRead false.